CatalogStore has grown into one class that does everything: loading and saving records, health checking, earnings, backups, and the undo of deletes and bundle inserts. The undo stack, with its trimming limit, its signal and its restore logic, lives in the store itself, along with inserting bundles. This makes the store hard to read and test, and the undo behaviour hard to reason about on its own. I want the undo of deletes and bundle inserts to sit beside the store as a separate part. Deleting songs and releases must behave exactly as before, including which deletions trim the stack.

Today this file holds CatalogStore::pushUndo, which appends a DeletedBundle to undoStack_, erases the oldest entry when trim is set and the size exceeds undoLimit, and emits undoStackChanged. It also holds undoLastDelete, which saves every record type of the top bundle in one transaction. If that fails it reports the error and leaves the bundle on the stack so the undo can be retried. Otherwise it pops the bundle, emits the signal, reloads everything, and sends a "Restored" notice. Finally, the file has two insert overloads that write a bundle in a bulk transaction and reload beside a checkpoint. The rvalue overload moves the bundle into a local so the bundle's memory is released before the reload. deleteSongs and deleteRelease call pushUndo directly.

The header is already being reorganised. Health moves into HealthCache, earnings into SongEarnings, backups into CatalogBackups, and the constructor now builds a bundles_ member of type RecordBundles, with undoLimit gone from the store. So the undo stack, the undo itself and the inserts belong in RecordBundles. Here that means dropping pushUndo, undoLastDelete and both insert overloads, and routing the two delete paths through bundles_.pushUndo. I keep the same trim flags: true for songs, false for a release. The comment about only song deletions trimming the stack stays where it is. The file's header comment changes to say that undo is kept elsewhere and that this file writes bundles.

writeBundle stays here, since both the delete and insert paths need the store's lists and db_. I rely on RecordBundles reaching it through the store. The same goes for notify, report, loadAll, bulkTransaction and besideCheckpoint, which probably means those must be accessible to RecordBundles, perhaps as a friend; that still needs a look. RecordBundles must keep several behaviours:
- the retry-on-failure behaviour of undo, where the bundle is popped only after the save succeeds;
- the early release of a moved-in bundle before reloading;
- emitting its own change signal, so callers and QML bindings that used undoStackChanged on the store must be moved over.

Tests should pin down several things:
- Deleting more song bundles than the limit drops the oldest ones.
- Release deletions never trim the stack.
- A failed undo keeps the bundle and sends failed() without a "Restored" notice.
- A successful undo restores the records, pops the bundle, and emits the bundles' signal exactly once.
- Inserting a bundle reloads all lists.